The test host logs every call into the watch by default, so the log keeps growing in every session, even when nothing reads it. Logging should be off unless a test or `qxhost --log` asks for it. Once turned on, it should stay on for later sessions.

Today Watch starts with logCalls set to true, and startSession replaces the watch with a fresh Watch{}. So every session logs every call whether or not anyone looks, and a flag set on the watch is lost at the next session. The plan is to default logCalls to false and add setCallLog(on), which keeps the choice in Core and also sets it on the current watch. startSession then copies Core's value into each new watch. Flipping watch().logCalls directly would not survive startSession, and that is why the setting belongs in Core. Faults::check can also return early when no rules are armed, which keeps the per-call cost low now that logging is usually off.

BasicSuiteTest reads the call log, so its SetUp has to call setCallLog(true). Other fixtures that read calls probably need the same treatment. That still needs a look. A test should pin four things. With the log off, an IsEqual call records nothing. Turning it on mid-session starts recording. The setting carries into the next session. The fresh session's log holds only "Basic.IsEqual".